In the payment dialog ("Recepción de pagos"), leaving the amount box quietly replaces what the operator typed. An amount of zero, a negative amount, text that cannot be read as money, or an amount above the balance is swapped for the full balance. The operator may not notice, and then pressing "Registrar" registers a payment nobody chose. Leaving the box should keep the text exactly as typed and show clearly when that amount cannot be registered. "Registrar" should refuse a missing or non-positive amount with a message instead of doing nothing silently.

Today `amountLeft` runs on `editingFinished`. It parses the text with `TryParseMoney` and passes the result, or 0 when the text is unreadable, through `CPaymentStore::AmountOnLeave`. That function returns the amount only when it is positive and not above the balance, and the balance otherwise. The text is then rewritten to the balance whenever it was unreadable or that result differs from the typed amount. The only escape is when the focus is already on `m_registrar`. Pressing Enter, or tabbing to another field first, still triggers the replacement, so a typed "0" or "doce" becomes the full balance before Registrar ever sees it. That is the cause: the box fills in a value out of the operator's sight.

I could keep the focus check and widen it, but any rule that rewrites the text on leave has the same flaw. Instead I stop rewriting entirely. `amountLeft` only judges the text. It marks the box with a reddish background when the text is unreadable, not above zero, or more than `m_balance + CPaymentStore::kCent`. The cent tolerance avoids marking an amount that rounds to the balance. I also store the mark as a property, so a public `amountMarked()` can report it to tests. Any `textEdited` clears the mark, so the operator is not nagged while correcting. With this, `AmountOnLeave` has no remaining caller here. It can go from `CPaymentStore`, though other uses should be checked first.

In `onRegistrar`, the branch where `AmountToRegister` gives nothing used to just refocus the box. Now it marks the box and shows "- Escriba la cantidad a pagar -". The cut-to-balance branch sets the cut text and clears the mark, because that text is now registrable. The header comment describing the dialog needs updating to match. For consistency, the document-registration dialog should also cut an amount above its total on screen with the same "excede el saldo" message rather than passing it through.

Tests should pin down several things. Leaving the box with "800", "0", "-5" and "cien pesos" keeps each text unchanged and marks it. "$250.50" stays unmarked. Registrar with "0", empty, "-5" or unreadable text keeps the dialog open, registers nothing and shows the message once each. Typing "cien", pressing Enter and then clicking Registrar still shows "cien", marked and refused.